The removal tool's launcher now runs as alice, not root. Before the removal step, the descriptor test deletes the ignitor.fds record, so alice has to create it anew inside the rcp home, where she may not add names. The removal run fails for that reason rather than for anything the test is checking. The test should leave a record the launcher can still write to.

In the NoDescriptorReachesTheLauncher test, the install phase records descriptor findings into product.rcp("ignitor.fds"). Before running patchremove as root, the test currently calls testing::removeTree on that file so the removal phase starts clean. That worked while the launcher ran as root. Now the launcher runs as alice. She owns the record but cannot create entries in the rcp home, so once the file is deleted she cannot recreate it, and the removal run fails for a reason unrelated to inherited descriptors.

Rather than loosen the directory's permissions, I'll truncate the record in place with testing::writeFile(..., "", 0775) and wrap it in ASSERT_TRUE, so a failed reset stops the test early. The existing file, and probably its ownership by alice, stays as it is while the contents are cleared. I'll also expand the comment to give the reason. The test should still check that patchremove exits with status 0, and that afterwards the record holds only empty entries.